The transmitter can only be keyed through the DTR and RTS lines of a serial port. Stations that key in other ways cannot use the program's keying: a sound interface with its own PTT pin, a radio switched by VOX, or a radio that takes a command and confirms it later. I want the keying method to be selectable, with the serial line staying the default. The lead before the audio must be counted from a key that is really up. When a device refuses or never confirms, the operator must get a clear message, nothing may go out, and the transmitter must never stay keyed.

Today the engine drives the serial line directly. It opens it with setPortOpen, and keyUp raises DTR and then RTS. keyUp returns false only when the port has closed itself, and the caller then calls keyerLost. keyDown drops both lines, watchPort calls checkPort, and every exit closes the port. Everything is synchronous: send, Timer1_Timer and sendFileInPause each key up and start the play in the same call. Another keying device cannot fit into that. A device that confirms the key later, such as a radio on CAT, cannot fit at all, because the play would start before the transmitter is keyed and the lead would be wasted.

I will put the device behind a keyer interface. It has open, close, keyUp, keyDown, check and description, and two signals, keyedUp and keyUpFailed. The engine builds and owns a serial keyer over m_MSComm1, so leaving things unset keeps the current behaviour. A caller-owned keyer can be set in its place. I considered keeping keyUp as a bool and letting slow devices block, but a blocking wait would freeze the event loop that delivers Stop and the device's own answer. So keyUp only asks, and keyedUp does what the old synchronous path did: it starts the guard and the port watch, starts the play, disables Timer1 and sets Playing. I also keep the guard starting from the confirmation, so the limit counts from a real key.

The wait needs care. A pending flag and a single-shot precise timer of KeyUpAnswerMs cover a device that never answers. When that timer fires, the transmission fails with a message that names the device and the seconds. An answer that arrives after keyDown has cleared the flag is ignored, because its key-down went out afterwards. While the engine waits, it is put in Playing so Stop works. A keyer that answers inside keyUp has already set that state, or has failed and gone idle, so the state is set only if the answer is still pending. keyUpFailed with an empty reason, or with a check that fails, counts as a lost keyer. Any other reason gets its own message. I use m_firstPlay to choose kSendError or kPlayError for a play that fails to start, as the old paths did. Timer1_Timer does nothing while a key-up is pending.

sendFileInPause can no longer know at once whether the play began. It returns whether the state is Playing, which is false after an immediate failure, and a later failure ends the loop through failTransmission. setKeyer is ignored unless the engine is idle with nothing pending, so a running transmission never loses its device. If a caller's keyer is destroyed first, the engine falls back to the serial keyer rather than keep a dangling pointer.

Beyond this file, the header needs the new members, the constant and the slots. The main window and the command-line runner must build a keyer from the stored settings and hand it over. The runner declares its keyer after the engine so the keyer is destroyed first. Its device listing should show the chosen method. The station dialog is given the factory too.

Tests should use a fake keyer that can answer at once, later, never, or with a reason. They should pin down the following: the play starts only after keyedUp; the guard starts then as well; no answer fails after KeyUpAnswerMs and leaves the key down; a late keyedUp after Stop is ignored; an empty failure reason reports the lost keyer; setKeyer during a transmission changes nothing; and destroying the keyer falls back to serial keying.